Today `endcap-station --simulate` runs the simulated unit and its "Simulated bench" window inside the station's own process. Because of that, the station is tied to simulator code, and the bench cannot be used apart from the station. The simulator program `endcap-unit-sim` should be able to show the bench window itself. The station's `--simulate` should then run that program next to it. Both windows should open side by side on screen, and not stacked. If no display is configured, the station should say so plainly instead of failing later inside Qt.

At present `main` builds a `StationSimulator` when `options.simulate` is set, starts it, and maps COM1 to its device path. It does all of this before any Qt setup. Later it creates a `BenchWindow` over `simulator->unit()` and the simulator's line, and shows it right after the main window. The result is that the station links the whole simulated unit and the bench UI. The bench window code sits under console/qt, and the Qt window tests exercise `BenchWindow` as if it were part of the station. I want the simulator to own its bench: the window moves under sim/qt, and `endcap-unit-sim` gains `--bench` and `--bench-at X,Y`. The station then just launches that program and reads the slave path it prints as its first line.

Inside the station I will use a `BenchProcess` from console/bench_process.h, started with `SimulatorBesideThisProgram()` to locate the binary. That lookup should be checked so it finds the sim next to the station's own executable. Placement has to be decided before the child starts, because the child gets a position on its command line. So `PlaceBesideEachOther` moves the main window to the top left of the primary screen's available geometry with a margin. It returns a point to the right of the window, padded by three margins to leave room for the window manager's frame. `window.show()` moves after the bench starts so the window never appears in one place and then jumps. Setting COM1 after the window exists is fine only because the port provider looks the map up on each open. I will leave a comment saying so.

Since the bench now opens its own window, a station started without a display would fail in an unclear way. So I check `DisplayConfigured()` early, print `NoDisplayMessage("endcap-station")`, and return `kCannotStart`. If starting the bench fails, I report it the same way the old simulator start failure was reported. One open point: closing the bench window stops the simulator. The station's main window stays up, so COM1 then points at a vanished link. Opening it should fail like any missing port, but that is worth confirming.

The `BenchWindow` test leaves the station's Qt window tests and should live with the sim's Qt tests. That includes the fault mode combo, which now holds the fault command's own "once"/"always" names. New tests should cover parsing `--bench-at` (two integers with nothing trailing, and rejection otherwise) and the placement arithmetic.